A reply body with a known length is kept whole in memory until the last byte arrives, and only then is it decoded to text. For large bodies that means holding both the raw bytes and the text at the same time. When the body's character set can be decoded without seeing the whole text, we want it turned into text as it arrives. The result must be exactly what decoding the whole body gives, however the bytes are split on the wire.

Today DecodeText and DecodeBody only take the full byte string, so ReadLengthBody collects everything into a BodyBytes first. ISO-8859-1, US-ASCII and UTF-8 need no look at the whole text. Latin-1 maps each byte to itself. ASCII puts U+FFFD for bytes above 0x7F. UTF-8 only has to carry over an unfinished sequence between pieces. I'll offer a PieceByPieceDecoder in rtl that returns a decoder for those three and nothing for the rest. UTF-16/32, GB18030, UTF-7 and system sets stay on the whole-text path. At the indy level, HTML and XML media types are excluded because the body itself may name a different set. The reader then feeds fixed-size blocks into the decoder and still enforces the body size limit.

The risky part is UTF-8 across cuts. A lead byte can arrive alone, a sequence can be cut partway, and an ill-formed sequence can be cut before its bad byte. The replacement count must match what the whole-text decoder produces: surrogates, overlongs, values above U+10FFFF, and a truncated tail at the end. So the unit test decodes several texts, some with bad sequences, cut at every pair of positions into three pieces. It checks that Finish equals DecodeText for each of the three sets. It also checks that UTF-16, windows-1252 and unknown names give no decoder. A second test sends a length body over a scripted peer in pieces with pauses, to cover the whole path end to end.